Error replies from the service can hang the client or be misread. When a refusal body is declared in a stateful charset such as SCSU, decoding it can loop forever, because ICU 72's converting UnicodeString constructor never finishes when the converter still owes output at the end of the input. Separately, refusal bodies are read as JSON by a lenient parser. That parser stops silently at a NUL byte and accepts nesting of any depth. Decoding a refusal should always finish, and a body that the strict reader refuses should be shown as plain text.

Today `decode_text` opens a converter for the declared charset and hands the bytes to ICU's `UnicodeString(const char*, int32_t, UConverter*, UErrorCode&)` constructor. With ICU 72 that constructor can spin forever on a stateful charset like SCSU when the input ends while output is still pending. No error comes back, so the `U_FAILURE` fallback never runs. I will replace it with the one-shot `ucnv_toUChars` in two calls. The first is a preflight with a null buffer and zero capacity to learn the length. U_BUFFER_OVERFLOW_ERROR is the expected status there, so I treat only other failures as a reason to fall back to `text::decode_lossy`. Then I reset the status, fill a `std::u16string` of that length, and wrap it in a read-only-alias `UnicodeString` only for `toUTF8String`. A preflight with an empty input that returns U_STRING_NOT_TERMINATED_WARNING and length 0 also works, giving an empty string. `ucnv_toUChars` takes an int32_t source length, so a body larger than INT32_MAX has to go to the lossy UTF-8 path before the cast. Otherwise it would truncate.

`refusal_from_reply` currently calls `json::Json::parse` with exceptions off, and it extracts `code` and `message` whenever the result is an object. nlohmann treats an embedded NUL as end of input, so any garbage after it goes unread, and the recursive copy and compare of a very deep value is a risk. The JSON helpers now refuse NUL bytes and nesting past `kMaxDepth`. I will switch to `json::parse_for_records`, which probably goes through that strict path and returns an optional. A refused parse then leaves the whole decoded body as the message text. Its header should be checked to confirm that it rejects NUL and enforces the depth cap.

Tests should cover an SCSU-declared body that ends mid-state and still returns promptly. They should also check that a JSON refusal with a NUL byte or very deep nesting yields the raw body as its text, and that an ordinary `{"code","message"}` body still fills both fields.